The generated delivery tests produce PGR2_APO updates that sometimes change the TYP field. TYP is part of what identifies a package-size row, so such an update targets a row that does not exist. These generated updates should keep TYP as it is, so that they still hit the row they are meant to change.

In makeUpdate, each non-key field goes into `changed` when `values.next(5) < 2`, with a fresh value from `values.value(f, ordinal)`. For PGR2_APO, only the kind's keyFields are written unchanged. Field "05", TYP, is treated as an ordinary field, yet the writer matches package sizes on PZN and TYP. An update with a new TYP therefore finds no row. The writer now notes such a record in UnknownKeys and writes nothing. That would put spurious noted keys into generated-delivery runs and leave the intended change unapplied.

I could add TYP to PGR2_APO's keyFields in the kind spec. That would probably change how inserts and deletes are generated for that kind as well, and the spec may mirror the file format. The narrower fix is to skip field "05" for PGR2_APO inside the loop. I still draw the value before the check, so the sequence of `values` calls stays the same. If every selected field is skipped, `changed` is empty and the existing fallback runs. I still need to check whether that fallback could also pick TYP. The tests should pin down that generated PGR2_APO updates leave UnknownKeys empty.